The knob on the panel looks out of place. It is a dark cap with a grey rim, while every other control shares the light face colour. Its edges and those of the lamp, plain, THRU and LIGHT buttons come out stair-stepped, which shows most at higher scales. The knob also gives no hint of its travel, so you cannot tell where its least and most values sit. The knob should be in the face colour, lit from the top left like the keyed buttons, with a ring of marks around it showing its range. All of these images should be painted smoothly.

Right now `paintKnob` fills a 24 by 24 image with `kFace`, which is the transparency key. It then turns antialiasing off and stacks three flat ellipses: a grey 22-pixel disc, a dark 18-pixel disc and a slightly lighter 14-pixel disc. The result is a dark cap that clashes with the buttons around it. `lampButton`, `plainButton`, THRU, LIGHT and the knob all pass `false` as the fourth argument of `InterfaceImages::Paint`. The knob's own explicit antialiasing switch-off suggests that argument probably controls antialiasing, though I want to confirm that in `Paint` before relying on it. The hard edges come from that choice, and the knob's look comes from its colour choices.

For the knob I want a cap in `kFace` that reads as raised, using the same light-from-top-left idiom as the rest of the panel. I'll layer four discs. First a black 18-pixel disc at (3,3) as the outer shadow. Then a `kLight` disc one pixel smaller at the same origin, which leaves black showing only on the bottom and right. Then a `kShade` disc at (4,4), which leaves light showing on the top and left. Last, the `kFace` cap at (5,5), size 14. Offsetting the discs by one pixel gives the bevel without drawing gradients.

The range ring is short ticks drawn in `kShade` between radius 10 and 11.5 around the centre (12,12), so they fit inside the 24-pixel image. I measure angles clockwise from straight down, which is how a rotary control's travel is usually described. I convert with theta = (270 − degrees) in radians and plot (cos θ, −sin θ), because screen y grows downward. Checking it: 0 degrees lands straight down, 90 lands to the left, and 180 lands straight up, so clockwise holds on screen. The ticks go at 30, 105, 180, 255 and 330 degrees. That is the two end stops, the top, and one mark halfway on each side. Ticks drawn at fractional coordinates need antialiasing to look right, so I'll drop the explicit switch-off and pass `true` to `Paint`.

I'll pass `true` to the lamp, plain, THRU and LIGHT buttons as well, so the whole panel renders consistently. I could instead set the render hint inside each lambda, as the knob used to do. Passing the flag keeps the decision in one place for each image.

The risk is the face key. These images rely on `kFace` pixels becoming transparent, and antialiased edges blend toward `kFace`. That can leave fringe pixels that are close to the key colour but not equal to it, or halos where the face shows through. The rectangle fills at integer coordinates should stay crisp, but the ellipses and ticks will blend. I need to check how `Paint` and the masking treat near-key colours, and look at the knob at each supported scale. The MIDI row layout and the track-name width are being adjusted separately, and they don't depend on this.

A test should paint the knob at scale 1 and 2. It should check that a corner pixel is exactly `kFace`, that a rim pixel at the upper left is lighter than the one at the lower right, and that the pixel just inside the top edge at the centre column differs from `kFace` because of the 180-degree tick. For the buttons it should check that the outer corners still equal `kFace` once antialiasing is on.